The receiver state keeps every window's layout as loose flat fields named after the old settings keys: SpecTop, SpecLeft, SpecWidth, SpecHeight, SpecMaximized, and the same for the other windows. Nothing ties one window's values together, and every window repeats the same handling. Each window's place should be one record reached through the state and named for its window. The settings file keys and the remembered geometry behaviour must stay exactly as they are.

Today ReceiverState carries the "Form" section as separate fields. Top and left exist for each window, width, height and maximised exist only for the spectrum and memory list windows, and a row of Show booleans plus MostTop sit alongside. SpectrumWindow::ApplyStoredGeometry reads SpecWidth, SpecHeight, SpecLeft, SpecTop and SpecMaximized directly. The settings table binds each of these through a member pointer on ReceiverState.

I am folding each window's values into one StoredWindow record holding top, left, width, height, maximized and showing. The record is named for its window: spectrumWindow, memoryListWindow and so on. Code that works per window can then reach it through a Window enum and Place(), rather than through a switch over loose names. The spectrum defaults of 500 by 450 and the memory list defaults of 700 by 300 move into designated initialisers.

A flat member pointer can no longer reach a nested field, so the settings binding needs a two-step path through the record to its field. The key strings stay the same, including the misspelled "SpecMaxmum", so existing files still load. ApplyStoredGeometry reads the spectrum record, and the code that saves geometry on close has to write back into the same record. Other windows' users of the old names, such as the memory list and the main window, probably need the same rename.

The spectrum window tests should keep their expectations and only change the names. On show, the window's position comes from spectrumWindow.left and top. On close, width, height and maximized are written back. A maximised window keeps its normal geometry of 50, 40, 600 by 300 in the record. If those pass unchanged, the behaviour has stayed the same.